Loading and saving the stored VPN key list under "vpn-keys-new" is slow once the list grows large; it can reach megabytes, with many keys each holding many endpoints. The whole list is parsed and rebuilt through a general-purpose JSON document on every load and save. I want both directions to be markedly cheaper. The stored text must stay exactly as it is today: same members, same order, absent values as null, and the "lenght" spelling. Damaged entries must be repaired or dropped as they are now. Producing the saved text should also be possible away from the UI thread.

Today every record type here, from XhttpParams, WsParams and FragmentParams up to VlessStaticNew and VpnKeyNew, builds and reads nlohmann::ordered_json. The implementation already works hard to make this cheap. An ObjectBuilder appends members without the library's duplicate-name scan, a toUtf8 helper copies ASCII text directly, and arrays are reserved up front. On load, the provider parses the whole stored string into one ordered_json and walks it, calling VpnKeyNew::fromJson per element. With a hundred keys of a hundred endpoints each, that document is large. Every string, object and array node is its own heap allocation, and freeing them all is about as costly again.

The remaining cost is in the document model, not in our code around it, so shaving more off the nlohmann path has little left to give. Boost.JSON lets the whole document be allocated from one storage_ptr. With a monotonic_resource as the arena, parsing the list costs a handful of large allocations. The parsed tree then disappears in one step when the arena goes out of scope after the keys are built. The same holds when writing: toStored takes the storage the caller chooses. It defaults to the plain allocator for VlessStaticNew and VpnKeyNew, and is required for the nested params, which are only ever built inside a parent. I also add a static listText that turns a list of keys into the compact array text. Saving can then run on another thread from a copy of the list, and the arena stays private to that call.

I keep toJson and fromJson on VlessStaticNew and VpnKeyNew for callers that still hold nlohmann values; which ones those are still needs a look. They must behave the same as the stored forms, most simply by converting through them, so the two paths cannot drift apart. The params structs lose their nlohmann methods entirely, so anything else calling those must move to the new names.

Edge cases to get right: boost::json::object keeps insertion order, which has to match the stored member order exactly. Absent optionals must come out as null values allocated in the same storage. Non-ASCII text can no longer take the ASCII shortcut and needs real UTF-8 encoding into a json::string. The reading side has to keep the current rules. Missing or null members of WsParams read as empty, the other params need all their members to be strings, and a missing SNI is still repaired. Diagnostic messages must still never carry a VLESS user id. A parse failure now probably shows up as an empty optional rather than a thrown or discarded value, so the provider has to treat that like a non-array. It reads the text through getText and its UTF-8 view.

Beyond this header, the implementation file is rewritten around json::value. A shared parse helper is needed by both the provider and the benchmark, which should measure the arena-based parse, build and serialise stages instead of the nlohmann ones. The provider can also reserve the key list from the array size.

Tests should pin the stored text so it is byte-for-byte what the old toJson/dump produced for the same keys, including non-ASCII titles, null members and the "lenght" name. They should round-trip a list through listText and fromStored unchanged, and show that fromStored and fromJson agree on repaired and dropped entries. They should also check that a non-array or unparsable stored value leaves no keys loaded.